The window, webview, event and app command groups each define their own copy of the same UI-thread registration boilerplate. The resources and other native groups already share one helper. All shell command groups should register UI-thread commands through one shared path, so the wrapping cannot drift between them.

In register_window_commands, the local `add` lambda builds the registry entry by hand. It names the command with calls::group_command_name("window", command), marks it RunsOn::ui_thread, and wraps the run function in calls::answering so it receives an ArgumentReader built from the command name and the call payload. The event, webview and app files repeat this almost exactly. Small differences have already crept in: window takes a std::function and moves it, while the others take `auto` and copy it. add_ui_command already does the same job, but it is declared in the native-objects header and defined beside the resources commands, so these files would need that unrelated header to use it.

I'm moving UiCommand and add_ui_command into their own shell/ui_command.hpp, with a matching source file, and having each group's local lambda take a UiCommand and forward to add_ui_command. I keep the local lambdas instead of rewriting every call site, which keeps this change small. Registered names, thread and argument handling should stay identical. A test should check that "window" commands still resolve under their group names and run on the UI thread.